The end-to-end test helper that builds eight raw pictures is harder to read and maintain than it needs to be. Each picture is a gradient, so the helper keeps a top-down copy for the raw input and a separately flipped bottom-up copy for the encoder, using hand-written index arithmetic. Its comment is also garbled. The fixture should be simple and obviously correct: eight clearly different pictures whose raw bytes and expected compressed frames come straight from the server's encoder. This should hold without the test having to redo the server's row ordering.

Today MakeRawPictures fills a 320×240×3 top_down string per picture. It sets a per-picture red value, a horizontal green ramp and a vertical blue ramp. Then it copies each pixel into row 239 - y of a separate bottom_up vector, encodes bottom_up with the CCODEC set to codec::kServerThreshold, and appends top_down to the raw bytes. That flip is a second copy of the server's orientation convention. If I get it subtly wrong, the expected frames stop matching for reasons unrelated to what the end-to-end test checks, and the garbled comment does not help a reader follow it.

I would rather make each picture a single flat colour: red i*30, green 250 - i*30, blue 0x64. A uniform image reads the same top-down and bottom-up, so one buffer serves as both the raw input and the encoder input, and the flip and its index maths go away. I pass the string's bytes to EncodeDCTPress as a span over its data. I need to confirm that EncodeDCTPress accepts a span and not only a vector. Each picture is still 320×240 pixels of three bytes. The values stay within 0 to 250, and the eight colours all differ.

One trade-off: these pictures no longer exercise row ordering. If orientation matters, it probably needs its own test, and I should check whether one already exists. Frames go into a std::set, so the test should still confirm it ends up with eight distinct frames, and that the server's output matches them exactly. I also rewrite the comment to describe the new pictures.